The version "0.0.1" is hard-coded in several places: the application version, the `--version` output, and the main window title. Bumping the project version leaves these stale. They should all report the project's real version from one source, and `--version` should be covered by a test.

Today runIsolumen sets the application version to a literal "0.0.1", and the `--version` branch prints the literal "Isolumen 0.0.1". MainWindow's title repeats the same literal. Nothing ties these to the version the build system declares, so any release bump needs a hunt through source files, and one copy is easy to miss. I want the build to pass the project version as a preprocessor macro, ISOLUMEN_VERSION, a string literal. The build files still need a look to wire the define into every target that compiles these sources, including the test target. A macro is better than a runtime constant or a generated header for one reason: it concatenates with adjacent literals. "Isolumen " ISOLUMEN_VERSION works inside QStringLiteral and in the stream output without building a QString at runtime.

The window title keeps its existing two spaces after "Isolumen" and only swaps the literal for the macro. For the test, I'm adding a row that runs `--version` and expects exit code 0. It should expect stdout to be exactly "Isolumen " ISOLUMEN_VERSION and stderr to be empty. Because the test uses the same macro, it checks the wiring without hard-coding a number. If the define were missing, the build would fail, and that catches the omission early.